When a loaded file is zoomed to one-to-one, the horizontal scroll bar has to appear with a range that exactly covers the content beyond the visible width. Its position has to match the view's scroll offset, and the zoom has to stay at one-to-one. Moving the bar must repaint the content at the new offset, and clicks must land on the frame under the pointer with the scroll taken into account. Zooming back to fit-all must hide the bar and reset the offset. Today the scroll bar sync is not reliable enough to guarantee this.

SyncScrollBars currently runs up to four rounds. Each round pushes range, page step, single step and value from m_geometry into both scroll bars. It then compares viewport()->size() with the client size it just used. If they differ, it writes the viewport size back through SetClientSize and, when the document is loaded, calls UpdateScrollSizes before trying again. The idea is that showing or hiding a bar resizes the viewport synchronously. That assumption is probably wrong: the scroll area lays out its bars later, from the event loop. The comparison then reads a size that is stale or taken mid-layout. The geometry may get recomputed from it, which can shift the range and possibly the zoom, and the loop still does not see the final size.

I want SyncScrollBars to do only one thing. It copies the geometry's current limit, position and total size into the bars, and takes the page steps straight from GetClientWidth and GetClientHeight. Once the bars are actually laid out, the viewport resize arrives through resizeEvent, and that path syncs again. So convergence comes from the real resize, not from polling. I keep the m_bSyncingScroll guard, because setValue probably feeds back into the scroll handler. I still need to check that resizeEvent updates the client size and scroll sizes before it calls SyncScrollBars, since that step no longer happens here.

The test must wait with QTRY for the bar to show after OnZoomOneToOne and to hide after OnZoomAll. It then pins the maximum to the content width minus the viewport width, checks that the bar value matches GetScrollPosition and that the zoom stays at 1.0, and checks that a bar move repaints at the new offset and that a right click maps to the scrolled frame.